When a Python snapper phrase reads its inputs in place and returns numpy arrays, every output is still copied into a fresh vector before it becomes the new snap. That copy happens on each snapper event. Phrases should be able to hand back arrays they own without a copy. Every phrase implementation, including the test FnPhrase, must keep compiling and behaving the same.

The phrase interface changes so that eval takes and returns the same variant type: either an owned vector or shared read-only values. Snaps can now hold either one. This file's FnPhrase still has the old signature. Its eval takes PhraseInput values, copies any SharedValues into vectors by hand with repeated std::get calls, and returns fn_'s vectors directly. It has to follow the new interface or the build breaks. The header now provides a to_vector helper, so I use it to turn each input into a util::ValueVec instead of keeping the inline get_if/get branch.

FnPhrase's callback still works on plain vectors, so I leave Fn's type alone and wrap the result instead. On an error I forward it with std::unexpected. Otherwise I move each vector into a vector of Values with move iterators, so all outputs are owned alternatives. This also fits the interface rule that an output is shared only when some input was, since FnPhrase never gives shared outputs. A test should pin down three things: FnPhrase given a shared input still sees its values copied correctly, its outputs arrive as owned vectors, and an error from fn_ comes through unchanged.